Opening a document written before the table upgrades rewrites its file on disk straight away: the upgraded tables are zipped back into the document and the backups get rotated. That happens even when the user only looks and closes. A sync client then sees a changed file and uploads it, and one numbered backup is pushed out of the series for nothing. Opening should upgrade the tables only in the working folder. The document file and its backups should stay byte-for-byte as they were until the user saves, and that save writes the upgraded tables.

Today each upgrade step reports whether it touched a table. AggiornaTitoliIndice passes on what Rinomina returns, which is false when the title is not found or edit() fails, and otherwise the result of post(). AggiungiCampiManodopera, AggiungiCampoStato and AggiungiCampoSuperbonus return what AggiungiCampi and RidimensionaCampi return. AggiungiCampiGara sets its flag in several branches. AggiornaTabelleDocumento ORs the five results together, and the header says each step "is true when it changed a table". The only point of that flag is to let a caller decide to write the document back. The fuzz harness does exactly that with `if (AggiornaTabelleDocumento(cartella)) SalvaDocumentoZip(cartella, file)`, and the opening path probably does the same.

That write-back is the cause. A save re-zips the file and shifts the backups, so just opening an old document changes its bytes and timestamp and rotates its backup chain. I want the upgrade to be purely a working-folder matter. Once no caller should act on "something changed", the flag has no honest use left. So I turn the five steps, AggiornaTabelleDocumento and Rinomina into void functions and drop the bookkeeping. I could keep the bools and ignore them, but a return value that means "you should save now" invites someone to wire the write-back in again, and the accumulation code is noise. The inner calls stay as they are. In AggiungiCampiGara, the DOMANDE branch still branches on AggiungiCampi succeeding before RiscriviTabella and ImpostaVero, and the DATI branch still keys off `aggiunti`. Only the outward flag goes.

Rinomina keeps its behaviour. It calls first(), locates the old title, and only if both locate and edit() succeed does it set TITOLO and post(). It just no longer returns post()'s result. The header comments about "true when" change to match, keeping the note that AggiornaTabelleDocumento runs the five steps in order.

Callers need attention. The opening code must stop calling SalvaDocumentoZip after the upgrade; I still need to check every call site of AggiornaTabelleDocumento for that pattern, since a bool-to-void change will at least make any `if (...)` on it fail to compile. The fuzz harness should now assert that opening leaves the file alone, comparing it with the damaged bytes it read before. Its backup check used to accept backup 1 or 2, because opening had already added one save. With only the user's save, the damaged file has to be exactly backup 1. The large-document benchmark should also stop relying on the first opening to persist the upgrade: it should check the copy is unchanged after opening, then save, then time a reopen of the now-current document.

Edge cases: a document that is already current must behave as before, since every step is guarded by MancaCampo, a size check or a lookup of the old title. The upgraded-but-unsaved state must not mark the form modified, or every old document would nag on close. So the test should expect Modificato() false while the new INDICE field, MODIFICATO, is present in the open table. Old-style unnumbered backups must survive opening too.

The test should build an old-format document, plant the nine numbered backups plus the unnumbered one, and take a snapshot of the data folder: each file's name, a SHA-256 of its bytes and its modification time, hidden files included. It should then open the document through each route (Recenti, TimerOpen, Apri) and check that the upgraded field is live and the form is not dirty. The snapshot must be identical after each opening. Only after an explicit save should the file's INDICE carry MODIFICATO, with the backups rotated once.